Every file replacement today keeps the mode of the file it replaces (0644 for a new one) and always waits for the disk, syncing both the file and its folder. Some callers need a particular mode on the file from its very first byte, whatever was there before. Others write files that the program makes afresh on every start, and for those the fsyncs only slow things down. Replacement should let a caller ask for a mode and for skipping the sync. Existing callers should keep today's behaviour unchanged.

Right now replaceFile writes into a temporary file beside the target. It fchmods that file to the replaced file's mode masked to 07777, or to 0644 when stat fails, then writes the bytes, fsyncs, closes, renames over the target, and finally opens and fsyncs the folder so the rename survives a crash (tolerating EINVAL). Callers have no say in the mode or the sync. If a caller chmods after the call, there is a window where the file is visible with the wrong mode. Callers that regenerate throwaway files pay for two syncs per write.

I'll add an options struct as a defaulted third parameter, so existing call sites compile unchanged and behave exactly as before. It carries an optional mode and a sync flag that defaults to true. The requested mode replaces the stat lookup and goes through the existing fchmod on the temporary descriptor before any byte is written. That means the renamed file never appears with another mode, which post-hoc chmod can't promise. When sync is off, I skip the file fsync, and after a successful rename I return empty before the folder is opened at all. I keep close and rename error handling as they are, because failure must still leave the old file intact. The header comment has to move: the mode sentence now lives with the struct field.

Tests should pin down a few things. A requested mode wins over an existing file's mode, and also applies to a new file. Without one, the old inheritance and the 0644 default still hold. With sync off, the contents are still replaced correctly.